When a list is chosen with the "..." button, the open dialog starts in that list's folder the next time it is used. A list typed into the path box and opened with Enter is not remembered this way, so the dialog starts somewhere else. Opening a list by typing its path should count the same as picking it with "...", so that browsing for the next list starts where the user is already working.

The main window session's command handler passes each command to `dialog_.onCommand(id)` and does nothing else but show an out-of-memory message if that throws `std::bad_alloc`. Only the "..." route updates the remembered folder for the open dialog, so a path typed into the box and confirmed with Enter never sets it. I am handling this in the session. After the dialog has processed `idInputPath`, I read the edit's text and wrap it in a `QFileInfo`. If it names an existing file, I store its absolute path using the same function the "..." route uses, `rememberListFolder`. That keeps one place that decides what gets remembered. The `isFile()` check means a mistyped or nonexistent path, or a folder, leaves the remembered folder unchanged. Using the absolute path means a relative entry still resolves to a real directory.

For the test, I extend the existing PathBox scenario. The second list goes into a subfolder of its own ("typed") so that remembering its folder cannot be confused with the first list's folder. After it is typed, entered and prepared, `lastListFolder()` should equal that subfolder's path. The test file needs the LastListFolder header included for this.